The file list box is slow on very large directories: filling it builds one widget item per name, and finding a name by its exact form scans every row. A directory of 100,000 files should list at once. Selecting a name should be a direct lookup. The list's behaviour should otherwise stay as it is, including exact non-UTF-8 names and its public count.

Today FileListBox is a QListWidget. showListing converts every name with displayFileName, inserts them all with addItems, and then walks the rows again. Each name whose displayed form differs from the exact one gets that exact form stored under Qt::UserRole. selectName calls nameAt on every row until it finds a match, and the kept selection is found with indexOf over the listing. With 100,000 files this means 100,000 items plus linear searches. I will make the box a QListView over its own model, NameListModel, a child of the list. The model holds the exact names, produces the display form itself, and answers rowOf with a lookup. Replacing a listing becomes one reset through setNames, and clearing becomes setNames({}). setUniformItemSizes spares the view from measuring every line.

Because QListView has no count(), I add one that returns the model's row count. selectedRow now reads the selection model, and nameAt moves into the model. nameAt(-1) must return an empty string, so that FileName stays empty when nothing is selected. select should probably set the current index and scroll to it. DirListBox gets the same treatment with a chain model. Its count() and currentRow() must also be declared, because callers probably use them. Tests should pin down several things: a name that is not valid UTF-8 round-trips through FileName and selectName, selectName on an absent name returns false and changes nothing, a refresh keeps the selection, and count matches the listing.